When a project is opened, the report gives no account of the histograms that load successfully. Only failures appear, so the exact order of reads, B* and Beta cannot be checked without the UI hooks. Successful reads should be reported in that sequence. The main window should also stop reaching into the rock type window's internals directly.

The project-open report gets a new event kind, HistogramRead. It records each histogram that loads into its slot, along with its source, row and path. That lets a test check the order through the plain opening call instead of a hook recorder. showOpenReport in MainWindow switches over ProjectOpenEvent::Kind. A successful read needs no message to the user, so I group the new kind with BStarComputed and fall through to break. I list every case rather than adding a default, so the compiler still warns when a kind goes unhandled.

While I'm here, writeRockTypeSettings and tabdruhhorClick still test services_.windows.rockTypes and call into RockTypesWindow themselves. I move that into Windows as rockTypeLines(fallback) and openRockTypes(). The behaviour stays the same: the editor's lines are used when the window exists, and project_.rockTypes when it doesn't. The order test should pin the sequence of width, B*, layers, Beta, then the remaining sources.